On the calibration record page, the points table sits beside the used-masters table, so its ten columns are squeezed and hard to read. The points should span the page's full width so a row reads across without horizontal scrolling. The details area should also get more room overall.

In makeRecordPage the points table and the used-masters table share a horizontal layout, with stretch 3 for tblPoints and 2 for tblUsedMasters. A points row has ten columns, so it gets only part of the page width and the columns are cramped. I will stack the two tables vertically instead and keep the 3:2 stretch, which now divides height rather than width. The points table then takes the whole width. I considered narrowing columns or letting the table scroll sideways, but either makes the values harder to read across.

Stacking costs height, so I will win some back elsewhere. The read-only txtNotes box is capped at two line spacings plus 12 instead of three. In layOut the records list and tabDetails change from 2:3 to 1:2, and the default height goes from 720 to 760. It is still clamped to 9/10 of the available screen height. A check should confirm that all ten point columns show without a horizontal scroll bar at the default size.